The huge-page restart should always run again the very program file that is running, with the same arguments including argv[0]. Today it restarts whatever path the /proc/self/exe link text names. For a deleted program, or one started from another mount namespace, that path can be a different file.

Right now the restart reads the text of the /proc/self/exe link and treats that as the executable path. OwnExecutable does this through readlink. When the program's file has been deleted, that text is "<path> (deleted)". Whoever can write the folder can create a file of his own under that name. When the program was started from another mount namespace, the path names a file in this namespace instead. In both cases the restart may run something that is not this program. So I will stop going through the name. Instead I will open /proc/self/exe itself with O_PATH | O_CLOEXEC and restart from that descriptor, probably with an fexecve-style call using environ. A non-empty strExecutable still names a file for tests. IsAnotherProgram must then inspect the same descriptor, through /proc/self/fd/N. It keeps returning false when the file cannot be read, as with an execute-only install.

Starting from a descriptor has a cost: the kernel names the process after a number, or on newer kernels the file's own name. So the restarted process should set its name back to the basename of the program's file. That name is cut to 15 bytes, and a trailing " (deleted)" is stripped when the file is gone. The header comment and the strExecutable comment need updating to match. A test should pin down three things. First, a restart of a deleted, replaced executable runs the original file. Second, argv[0] survives unchanged. Third, the process name matches what a start by the file's path would give.